If the window is closed while a write is still asking for confirmation, the write is cancelled and nothing is sent. Yet the window does not close: it stays open and says "The write ends first". Nothing is left to wait for, so the close should just happen at once.

Today CloseRequested returns true only when no write is running. If the write is at WriteStage::AwaitingGoAhead, it calls m_write->Cancel(). It then falls through to the same path as a write already past its question: it sets m_closeWhenDone, shows "The write ends first; the window closes then.", and returns false. The cancel sends nothing, so refusing the close is wrong. Whether a later CloseNow would catch it probably depends on how the cancel path ends the task, and that needs a look.

The fix is to check m_task after Cancel(). If it has gone back to TunesTask::None, the cancel ended the task synchronously, and I return true right away. If it has not, I keep the existing deferred path, so nothing breaks if a cancel ever finishes later. Writes past the question still go through m_closeWhenDone unchanged. The test should close the window at the question and check three things: the cancellation status appears, the close is accepted straight away with no "stays", and the controller still holds its old value.